Forms built on TfrmVozuraz cannot open the lookup window today. When the brokers ask the owning form to show a search list, the form answers with nothing, so the user never gets a list to pick from. The wanted outcome is that the form runs the lookup window modally on the request and hands back the chosen row, so lookups work from these forms.

TfrmVozuraz already serves as the brokers' owner. It gives a window handle through windowHandle, answers hasCommand and shows coded messages, but it has no override for the owner hook that opens the search window. The base version of that hook returns an empty optional, meaning nothing was chosen. So ShowSearchWindow on the brokers always comes back false for this form, and the caller's row is left as it was.

The fix is to override openSearchWindow in TfrmVozuraz and delegate to TfrmSearch::Choose. I pass this as the parent, brokers(), and *this as the message owner, and the form includes the search window's header. Choose returns the chosen row as an optional vector, which fits the hook's contract directly, so a cancelled lookup still yields none. The declaration goes in the form's header next to the other owner overrides. A test should confirm that a chosen row reaches ShowSearchWindow as an array and that cancelling returns false.